The test and benchmark programs each carry their own copy of the code that finds the source tree: TW_SOURCE_DIR, or a walk up from the working folder or the program's folder. The copies have already drifted apart. I want a single lookup that every test and benchmark uses, so they all find data the same way.

This benchmark has its own SourceRoot(). It returns TW_SOURCE_DIR when that is set. Otherwise it walks up from the working folder, and then from the folder of /proc/self/exe, until it finds a folder containing data/scenarios/Europe1939/Info.ini, and returns empty if none does. The golden-compare header has an inline FindSourceRoot(marker) that does the same walk. The fixture helper and the map-screen benchmark keep other variants of it: one checks is_directory and returns the marker path, and the other walks up from the executable only. So the same logic lives in several places and has started to differ.

I'll put FindSourceRoot(marker) in the test support code, declared in the header and defined in the .cc, and call it here with the Europe1939 marker. That lets me drop the cstdlib and system_error includes from this file. Callers that need the marker path itself will append the marker to a non-empty root. The skip message when the root is empty stays as it is. A test should check that TW_SOURCE_DIR wins when set, and that an empty root is returned when no folder above holds the marker.